The decoder-process tests do not build or run on Windows. They set environment variables with POSIX setenv and write /bin/sh helper scripts made executable with chmod. They also expect the POSIX wording "No such file or directory" when the helper program is missing. We now build for Windows, and we run those builds under wine too. The same broken-helper cases should run there: one that spins, one that crashes, one that answers nonsense, and one that sleeps. A test should be skipped only where wine cannot enforce the job's CPU-time or memory limits.

Today the test file's HelperProgram saves PIXDRAFT_DECODER and restores it with ::setenv, which Windows lacks. ShellScript writes a "#!/bin/sh" script into the temp folder and chmods it to 0755. The parameterised Decoding cases hand it shell bodies: "while :; do :; done", "kill -SEGV $$", "echo nonsense", and in the cancel test "exec sleep 600". None of this works on Windows, where there is no shell and no sys/stat.h of that form. MissingHelperIsNamed also hardcodes the POSIX strerror text, which differs there.

For the environment I'll use qputenv, which Qt provides on every platform. The other test files are moving the same way for XDG_CONFIG_HOME and QT_QPA_PLATFORM. For the helper, I could try to find a shell on Windows, but that adds a dependency the CI may not have. Instead I'll add a small native broken-helper program. Its path reaches the test as BROKEN_HELPER, probably a compile definition that the build still needs to set. It reads PIXDRAFT_TEST_HELPER_DOES to choose its misbehaviour. So BrokenHelper gains a third field, `does`, naming the same behaviour as the script: "spin", "crash", "nonsense", "sleep". ShellScript now takes the whole BrokenHelper. On POSIX it keeps writing the script, and on Windows it sets the variable and returns the helper's path. The cancel test builds an ad-hoc BrokenHelper named "Sleeps". The sys/stat.h include goes behind #ifndef _WIN32. The helper's source and its build target also have to be written.

The missing-file message must come from whatever the system says. I'll compare against MissingFileReason() from a shared system_reason.h, which also still needs writing. That way the test asserts the same text the program would produce rather than a literal. TempDir's operator/ now uses the preferred separator, so the expected path matches what the program prints on Windows too.

Wine is the awkward edge. The decoder confines the helper in a job with CPU-time and memory limits. Wine accepts the job but does not enforce those limits. So the spinning helper would never be stopped, and DecoderMemoryHasAHardLimit would not fail the way it must. I'll detect wine by looking for wine_get_version in ntdll.dll, through GetProcAddress on GetModuleHandleA. Only in those two cases do I GTEST_SKIP, with a message saying why. The spin check compares GetParam().does against "spin" as a std::string, since a raw pointer comparison would be wrong. The skip sits before HelperProgram is constructed, so no environment change leaks. On real Windows every case runs. The crash and nonsense cases should still produce "Image non valide" under wine, because they don't depend on job limits.

One subtlety: on Windows, PIXDRAFT_TEST_HELPER_DOES is set and never restored. That's harmless, because only the helper reads it and each test sets it before use. HelperProgram's restore still writes back an empty value when nothing was saved, same as before, and qputenv accepts that.

What the tests should pin down is unchanged in intent. Each broken helper leads to "Image non valide". A missing helper is named with the system's own reason. Cancelling stops a helper that sleeps. The memory limit is hard wherever the platform can enforce it.